The random-timeline run reads KEYRELAY_TIMELINES and KEYRELAY_SEED from the environment, but accepts things it should not. KEYRELAY_TIMELINES=0 runs nothing and still passes. An out-of-range value or one with stray leading characters can slip through as some other number. When a value is refused, the message does not say which variable was wrong or what it held. Both variables should follow the same number rules and messages as numbers in scenario files. A run of zero timelines should fail, and each bad variable should get its own clear error.

Today `runRandomTimelines` uses a local `numberFromEnvironment` built on `strtoull` with base 0. It rejects only a leading '-' and trailing junk. So it also accepts octal like "010", leading whitespace, a '+' sign and a minus after whitespace. It never checks errno, so an overflowing value is probably clamped silently rather than refused. Nothing stops a count of zero, and the `seed - firstSeed < count` loop then runs no timelines and the run passes. On failure it prints one generic line naming both variables.

The scenario parser already has stricter number parsing: decimal or 0x hex, with bounds and a quoted-word error message. I'm moving that into a shared harness number module so the parser and this runner read numbers the same way, instead of patching the `strtoull` version. Here I call the environment form with bounds: timelines from 1 up to the uint64 maximum, and the seed from 0 up. Each result carries a value and an error string. I print every non-empty error before returning 2, so someone who set both variables wrongly sees both problems at once. Unset or empty variables should still fall back to the defaults, `count` and `kDefaultSeed`; I need to confirm the shared helper keeps that. The `<cstdlib>` include goes and `<limits>` comes in.

Tests should pin down several cases. KEYRELAY_TIMELINES=0 exits with 2. Octal-looking, overflowing, signed and whitespace-padded values are refused. Each error names its variable and the bad text. Unset variables keep the defaults, and a valid 0x seed is accepted.